The benchmark programs each carry their own copy of the same scaffolding. Each has a quiet DbMessages sink, a struct that builds a temporary SQLite database in its own program folder, fills it with a fixed number of rows and removes the folder afterwards, and the two memory probes for heap in use and peak resident size. The list benchmark and the query benchmark differ only in the folder prefix and the row-insert function. The duplication should go, so that a fix or change to how bench databases are set up or measured is made once and applies to every benchmark.

Right now the list benchmark defines a `Quiet` DbMessages that drops messages and prints SQL errors to stderr. It also defines a `Baza` struct. Its constructor picks a temp folder named "zlx-bench-lista-" plus the pid, calls `set_program_folder`, and opens a `TGlAdoCn_mod` and a `TGlAdoDs_mod`. Inside a `WriteTransaction` it inserts ids 1 to `kRows`, aborting on any failed `exec_sql`. Its destructor resets the dataset, then the connection, then removes the folder. `heap_in_use` adds mallinfo2's `uordblks` and `hblkhd`. `peak_mb` divides `ru_maxrss` by 1024. The query benchmark has the same code under English names, with a "zlx-bench-" prefix and `insert_transfer` as the row builder.

I'm moving this into a shared bench support header as a `BazaBench` class. Its constructor takes the folder prefix, the row count and the function that builds each insert statement. Passing these in, instead of templating on the benchmark or keeping per-file subclasses, covers the only real differences between the two copies. It also keeps the call sites to one line inside the function-local static. The memory probes move beside it, and each file pulls them in with using-declarations, so the code that calls `heap_in_use()` and `peak_mb()` doesn't change.

A few details have to carry over exactly. The folder name still ends with the pid and a trailing slash, so concurrent runs don't collide. The teardown order stays: dataset first, then connection, then removing the folder, because the database file has to be closed before the folder is deleted. The helper has to expose `cn` publicly, because the query benchmark reaches `db.cn->get_glCn()` and `db.cn->sciezka()`. The list benchmark probably uses `ds` in the same way, which needs a check. Any headers these files included only for the removed code are worth pruning, though leaving them in is harmless.

The query benchmark switches to the helper the same way. Its `BM_*` functions take `bench::BazaBench&` in place of `Database&`. There is no unit test for bench scaffolding. The check is that both benchmarks build and run, their row counts still equal `kRows`, and the temp folder is gone after each run.